The Ctrl-C drain test (CtrlCDrainEndsWithTheRunningHandlerAndASecondOneChangesNothing) cannot reliably tell whether the drain stopped after the running commit or let one more queued commit through. Its upper bound on shutdown time leaves too much slack compared with the length of one commit. The test should fail whenever more than the in-flight handler finishes after Ctrl-C, so the drain behaviour is really pinned.

The test times a 250-chunk calibration commit and scales `count` to target about three seconds per commit, clamped between 250 and 50'000. It derives `each` from that and asserts that shutdown took more than 8.0 and less than 10.0 + each + 6.0. With `each` near three seconds, the 6.0 margin is larger than one extra commit. A drain that wrongly lets a second queued commit run can still finish under the bound, so the check does not separate "only the running handler finished" from "one more slipped through".

I want a single extra commit to push the time past the limit. Making commits longer alone does not change that: `each` sits inside the bound, so only the slack has to shrink below `each`. I retarget commits to about four seconds by changing the 3 to a 4 in the `count` formula. I also cut the margin to 4.0 and add a comment that each commit still running after the drain adds about `each`. The clamp still caps `count` at 50'000. On a very fast machine `each` can therefore come out shorter than intended, and the limit weakens there. The lower bound of 8.0 and the check that fewer than `queued` commits answer 400 stay as they are.